When a tool's stored location cannot be read from or written to the per-user registry, LoadLocation and SaveLocation still report success. On a failed read the tool also comes back with an empty location, so the caller cannot tell "nothing was ever stored" from "the registry refused". A refused save is lost without any sign. Both calls should report E_ACCESSDENIED when the registry refuses the key, the read or the write. A read failure should leave the current location untouched. A fresh account with nothing stored, or a stored text too long to fit, should still succeed with an empty location.

Today load_stored_location and save_stored_location return void, and every registry failure is ignored. In the load, status starts as ERROR_FILE_NOT_FOUND and is replaced only if the key handle is valid. A key that fails to open therefore looks exactly like a missing value. Any other failing RegQueryValueExA status leaves length at zero too. Either way the location is overwritten with an empty string. The save ignores the result of both RegCreateKeyExA and RegSetValueExA. LoadLocation and SaveLocation then return S_OK unconditionally, so the COM contract can never carry a registry failure.

The fix is to let both helpers return an HRESULT and have the two methods pass it through. In the load, I treat a failed RegCreateKeyExA, or a success that still leaves no handle, as E_ACCESSDENIED. I return before touching location, so the caller's buffer keeps its prior content. For the query status I keep exactly the two cases that mean "nothing usable is stored". ERROR_FILE_NOT_FOUND is the fresh account. ERROR_MORE_DATA is a stored text larger than the buffer, which the existing rule already turns into an empty location because a cut path would name some other file. ERROR_SUCCESS proceeds as before. Every other status becomes E_ACCESSDENIED. RegCreateKeyExA creates the key when it is missing, so a truly fresh account gets a successful create followed by ERROR_FILE_NOT_FOUND. That path stays S_OK with an empty location.

I could pass the Win32 code through as HRESULT_FROM_WIN32(status) instead of flattening it. But save_default_paths already maps a refused RegCreateKeyExA to E_ACCESSDENIED, and I am now giving it and load_default_paths HRESULT returns too. Using the same single code here keeps every caller's handling uniform. The function comments state E_ACCESSDENIED as the answer, so callers have one documented failure to check. Throwing is not an option: these helpers are noexcept.

In the save I return E_ACCESSDENIED if the key cannot be opened for KEY_WRITE or if RegSetValueExA fails, and S_OK otherwise. The narrowing stays as it is, one byte per character, stopping at the first character above 255 or at the buffer limit. That truncation is not a failure and still reports success. The E_OUTOFMEMORY early return for a failed narrow_value_name is unchanged in both methods.

Anything that calls LoadLocation or SaveLocation and assumed S_OK now needs a look. Such a caller may have ignored the result, or may rely on the location being emptied after a failed load. The host side probably wants to turn these results into readable text; hresult_explained looks suited to that, but whether each caller uses it still needs checking.

Tests should pin down four things. A missing value yields S_OK and an empty location. An oversized stored value yields S_OK and an empty location. A refused key or query yields E_ACCESSDENIED with a pre-filled location left intact. A refused write from SaveLocation yields E_ACCESSDENIED. A successful save followed by a load should round-trip a one-byte path.